The left-hand browser in the compare window does not work yet. The drive dropdown, the folder list and its path label are placeholders, so the user cannot walk into folders or back out with "..", pick a file into a source pane, or drag the list onto a pane. Choosing the drive already shown should reload its root. Arrow keys should act like clicks, and a double-click should not act twice on a list that has just been refilled. The drag must stay inside the program and be testable without a screen.

Today the folder list in namespace rt is a QListWidget. It can fill itself from a pattern, select an item by text, and keep a drag icon. It has press, release and move handlers, a programmatic_ flag, and a friend listbox_guard, which probably silenced the selection signal while code changed the list. The w_diff side is only stubs: lb_1_ue_lbuttondown and lb_1_ue_lbuttonup flip ib_lbuttondown and nothing else happens. To write the real handlers I need more from the list. I need where the left button went down and whether it landed on an entry, the directory listed last so relative patterns like "..\\*.*" resolve against it, and a way to start a drag of the list itself.

I plan to drop the guard flag and track listings directly. A listing_generation_ counter lets a press notice that its own selectionchanged refilled the list, and press_refilled_ records that the last press entered a folder. A following double-click or release then does not act on whatever entry now sits under the cursor. I keep the listed directory as a std::string path in current_, empty until the first listing, with current_directory() to read it. dropdownlistbox gets a current_ too, and its selectionchanged fires even when the entry already shown is chosen again, so re-picking a drive reloads its root. A keyPressEvent override with selected_row and report_if_selection_moved reports arrow-key moves as selections, the same as clicks. A mouse_flag enum names the bits the mouse events pass in flags.

start_drag puts only a private MIME type on the QDrag, so other programs refuse the drop, and it returns the resulting action. A real QDrag::exec needs a screen and blocks, so the function that runs it can be replaced through set_drag_starter, and an empty function restores the real one. The header needs QPoint, functional, string and a forward declaration of QDrag.

Tests should use a temporary folder tree. Clicking a folder should change the entries and current_directory, and ".." should go back up. A double-click on a folder must not also open the entry that replaces it. Arrow keys should emit selectionchanged. Re-choosing the current drive should emit as well. A drag with a stub starter should return the stub's action.